When another process begins or ends a re-layout of the index while an ingest is still writing, this client keeps writing token entries and records laid out for the layout it planned against. Positions counted under one layout end up taking another layout's entries, over or beside the new layout's data. Ingest writes should stop before any further batch once the layout has moved. The caller should be told which items went unwritten so it can write them again or fail cleanly.

Today the batched writer writes token entries and records in batches, each record by compare-and-set, replacing only the record stamped as expected. It reports what was not written as UnwrittenRecords, holding batch positions and sealed records. CheckWrittenOutsideRelayout already handles records written around a re-layout since the read map was checked. Nothing, though, stops the write loop itself when the layout generation changes partway through. The compare-and-set on records guards single records, not the layout the token positions were computed under. So later batches silently write an old layout's positions into a new one.

I'll add a LayoutMovedSinceCheck predicate. It compares the layout generation against the one seen at the read-map check, and returns false where no generation is expected, so indexes without re-layout behave as before. The batched writes of an ingest's new versions test it before each batch. On a move they stop, set a layout_moved flag on UnwrittenRecords, and list that batch's items and every later item as unwritten, their entries and records not written. Checking per batch, rather than per record, keeps the cost down and fits the all-or-nothing grain at which entries are written. A static ThrowRelaidWhileWritten gives callers one error to raise when they can't retry. The callers of the writer probably need a look so they handle the flag. A test should start a re-layout (and separately end one) between batches. It should then assert that no entries land for the remaining batches, that every skipped item is listed, and that nothing changes when no generation is in use.